A positive lookbehind whose body is an alternation can capture the wrong groups. The starts are tried from the nearest, so a later branch that matches closer wins over an earlier branch that matches further back. The capture groups should be those of the first branch, left to right, that matches. This is what a backtracking engine such as PCRE2 reports.

Right now `LookInfo` holds the body's start and its overall `minWidth`/`maxWidth`. `lookBehind` walks back from `pos` and runs the whole body at each start, nearest first. For `(?<=(ab)|(b))x` on "abx", the second branch matches one code point back before the first branch is ever tried at two back, so group 1 stays unset. I'll add a per-look list of top-level branches, each with its own start instruction and width bounds. The matcher then tries each branch at all its starts before moving to the next. I'll fill the list only for positive, non-forward-scan lookbehinds whose body is an Alternation. Negated lookbehinds keep no groups, and the forward pass probably already handles order.

The compiler has to find each branch's entry by following the split chain (x into the branch, y to the next split). The last branch is entered directly, and the list's size has to be counted in `compiledBytes`. Tests should cover these cases:
- the last branch matching;
- an empty middle branch;
- an unbounded branch;
- nested lookbehinds;
- a back reference to a group the lookbehind captured.